The preset and stamp counts are read straight from the settings file and trusted as they are. A damaged or hand-edited file with something like "StampCount=100000" or a negative "Count" makes callers walk far past the real list. The stamp listing command only stops because of its own ad-hoc cap. Adding a preset to a list that is already full still writes an entry the count can never properly reach. Each count should stay within its list's real size, so that no caller can be driven beyond the list. A full preset list should refuse new entries.

Today GetPresetCount and GetStampCount return whatever IniReadInt yields, cast to int, with no checks. DeletePreset takes its count from ReadFreshInt and only tests that n lies in 0..count. With a planted huge count, it would build edits for every slot up to that count. AddPreset reads the count and writes "PresetList%d" at that index, whatever it is. The stamp CLI loop guards itself with n < 0x10000. That is a local patch for a problem that belongs where the count is read.

I want one small helper that clamps a count to 0..limit and is applied at each read. Negatives become 0 and values above the limit become the limit. The preset limit should be kPresetListLimit, which the install header defines as 16. I'll move that constant into the user-lists header next to kPresetCacheSlots, and have the install header include it, so both places share one value. The stamp limit is kUncountedStamp (256): the counted stamps are numbered below it, so no valid count exceeds it. Clamping at the source is better than adding checks in every loop. With it in place the CLI's 0x10000 guard can go, leaving a plain n < count.

AddPreset is different from the readers. It clamps nothing, but when the fresh count is already at or above kPresetListLimit it returns 0 before writing a key, so a full list takes no entry. DeletePreset uses the clamped count. With "Count=100000" it then deletes as if the list held 16 entries and writes back 15. That repairs the file rather than preserving the bad value. I should probably check other ReadFreshInt callers on these counts, such as SetStampCount and the save paths, to see whether they need the same treatment.

Tests should pin down several things. For presets, 7, 16, 17, 100000, -3 and non-numeric text should read as 7, 16, 16, 16, 0 and 0. For stamps, 16, 17, 256, 257 and 100000 should read as 16, 17, 256, 256 and 256. AddPreset on a count of 16 should return 0 and write no PresetList16 key. DeletePreset(0) under "Count=100000" should shift b into slot 0 and leave Count at 15. The CLI test should show "stamps of Office: 256", with entry 255 listed and no entry 256.